Scripts cannot yet run the Data menu's feature selection or switch the spectral similarity search over to the data features. A script that needs to drop constant, low-variance or correlated columns from X or Y has to stop and wait for someone to use the dialog. Script users want both operations available by script name. Feature selection should take its settings as arguments and fail cleanly when too few are given. After it runs, the message log should be shown. The test suite should cover this and confirm that command names stay unique across menus.

Today the task table knows OpenBIB, SelectRecord, OpenFeatures and DescriptorsOpenUnknown. The script command list holds every interactive command plus those four extras, and the test checks that count. I'm adding two task commands, UseDataSpectralSimilaritySearch and DataFeatureSelection, so the expected extra count goes from 4 to 6. DataFeatureSelection declares two required arguments, matrix and kind. The remaining integers (option, n) and the real v default to 0 when missing. The task calls SelectFeatures on doc.data with an empty CArgumentPrompter, so no interactive prompt fires. It then shows page 0, the page that shows the message log alone. Running SelectFeatures directly instead of the interactive menu path keeps scripts from blocking on prompts.

The edge case to pin down is the argument count. With only "DataFeatureSelection(1)" the runner probably rejects the call before the task runs, and it returns -1. X must then be untouched. With "(1, 1)", constant selection with n defaulting to 0 should remove the constant column. So I build a 3×3 X where column 2 is all 7s and columns 1 and 3 vary. I expect 3 columns after the failed call, 2 after the good one, and the recording session's last page to be 0.

While I'm in the command-table test, I also want to lock down how duplicate entry names get their menu prefix. FindInteractiveCommand should be case-insensitive ("xconstant" finds "XConstant"). XConstant, YConstant, MWStatistics and FeaturesSaveFeatures should map to their menus. The bare "Constant" must not exist. A few other generated names, such as UseMSofBIBX, PCAX, PLSXY, SaveHitlistText and AnalysecharacteristicSpectrumdel, must resolve. The test needs the data set on CKivDoc, which is being extended alongside this.